When a script's file filter label already lists its patterns, the Qt file dialog shows them twice, as in "All Files (*.*) (*)". A leading space after a separator also leaks into the next label. The dialog filters should read cleanly, e.g. "All Files (*)".

Today QtFileFilter turns the Windows-style "label|patterns|label|patterns" string into Qt filters. It does this by appending the converted patterns in parentheses to each label. That works for a bare label like "Programs", which becomes "Programs (*.exe *.bat)". Many installer scripts, though, already write the patterns into the label. "All Files (*.*)|*.*" currently comes out as "All Files (*.*) (*)". Scripts also sometimes put a space after the separator, as in "| Install Shield Script (*.ins)", and that space probably ends up at the front of the Qt label.

I'll trim each label. If the label already ends in a parenthesised pattern list, I'll drop that list and append the Qt-converted patterns instead, so *.* still becomes *. Keeping the script's own text and skipping the append would be wrong. Qt reads the last parenthesised group as the filter, so "*.*" would stay in place and miss extensionless files. The tests should pin down the all-files case, a multi-pair string with a leading space, the existing bare-label case, and the empty string.